When a study reruns in a folder, only the old manifest gets deleted. Files the earlier study wrote stay behind, and scripts or reports can read them as the new study's results. Rerunning should leave only the current study's outputs, or none if it fails.

Right now removeStudyManifest deletes only the manifest file in the study folder. The manifest already lists the files the earlier study wrote, which readStudyManifest loads into StudyManifest::files, but nothing acts on that list. So the stale outputs stay in the folder. I want to read the earlier manifest first and remove each file it names, then remove the manifest. The function's job changes, so I'm renaming it removeEarlierStudy, and its callers need the new name.

The names in the manifest are data from disk, so I only accept plain names that sit beside the manifest. I skip empty names, anything with a parent path, "." and "..", and the manifest's own name. I remove only regular files. If the manifest can't be read, I just remove it, which is what happens today. Sweep and window also clear their own tables and pictures before computing. Tests should cover two cases. First, a listed file is removed while an unlisted one survives. Second, a name like "../x" or "sub/x" leaves that file untouched.